When a dialog's template names "ＭＳ Ｐゴシック", the MD5 digest field shows its digits in a face that sets them wider than the template's font does. The field is sized for the template's digits, so a full digest is cut off. A whole digest should be visible.

Today MakePointFont gives the font at the template's point size, and ResolveFontFace decides which installed face stands in for the template's face. Probably that choice for "ＭＳ Ｐゴシック" is IPAPGothic, picked because its other metrics fit, though that mapping still needs a look. IPAPGothic sets digits wider than half an em. The template font sets them at half an em, as IPAGothic does. So the digest field, laid out for the narrower digits, clips the hex string. I can't change the general mapping, because every other control relies on IPAPGothic's metrics. So I'm adding a separate helper, MakeDigitFont. It starts from MakePointFont and swaps the family to IPAGothic only for that one face. Any other face is handled exactly as ResolveFontFace handles it.

CVodrakDlg::OnInitDialog then sets this font on IDC_MD5_TEXT, using the template's strFont and nPoints, and it needs the DialogUnits header to do so. A test should pin down that the MD5 field's text fits within the field's contents rect when "ＭＳ Ｐゴシック" is the template face. QStyleOptionFrame and QStyle are the likely tools to get that rect.